The fuzz target only splits input at points around newlines plus a few picked by the splitter. For short inputs this misses many split points where a buffering bug could hide. Short inputs should be tested at every possible split point, so no boundary goes uncovered.

Right now the harness collects cut positions for each newline, taking both the newline and the byte after it. It stops once cuts.size() reaches 64. It then adds eight positions from Fuzz::Splitter. Each cut feeds a two-part read that is compared against the whole parse. For a short input this is thin. A boundary that lands inside a header name or value, away from any newline, is tested only if the splitter happens to pick it. The parser's carry-over of partial lines is probably where split-read bugs live.

When bytes.size() is at most 256, I will cut at every position from 1 to size minus 1. That gives at most 255 reads per input, which is still cheap. Larger inputs keep the current newline-plus-splitter scheme, so runtime stays bounded. Cuts of 0 and size are skipped as trivial. The existing check that skips cut >= bytes.size() still guards the newline branch, where at + 1 can reach the end.